Only a plain language code should ever be stored or used as the program's language. Today, whatever follows "-setlanguage" is saved to the settings file and later used to find the translation catalogues, and so is a hand-edited "language" value. Something like "../../etc", "de/../.." or "a b" is treated as a code even though it is really a path or junk. Such values should never be stored, and a bad stored value should fall back to the default language.

Right now readStoredStartOptions writes GetPlainParam(2) under "language" whenever the first argument is -setlanguage and the value is non-empty. It then reads "language", falling back to options.DefaultLanguageCode, and hands the result to UseLanguage together with targets.localeFolder. So the value becomes part of a location inside the locale folder with no check at all. I want one predicate that says what a code is: a folder name made of ASCII letters, digits and "_-@.", not empty, at most 32 characters, and not starting with '.'. That allows forms like de_DE@euro. It rejects slashes, blanks, "." and "..". I apply it both before writing and after reading, because the settings file can be edited by hand. A stored value that fails, now including an empty one, falls back to DefaultLanguageCode. I prefer this over resolving the combined path and checking that it stays under localeFolder, because a code is a name and never a path, so a character whitelist says that directly.

The test should pass "../../etc", "de/../..", "." and "a b" to -setlanguage and check that the stored "de" is unchanged each time. It should then write "../x" into the file and check that CurrentLanguage becomes DefaultLanguageCode, and finally restore "de" for the uninstall step that follows.